The terminal on the Terminal page (649 x 329, 80 x 27 cells) picks a font small enough to show the whole 80 x 27 screen at once, and the text ends up hard to read. The font should instead be chosen by width: at least 11 px, with 80 columns filling the space beside the vertical scroll bar and no horizontal scrolling. Rows that do not fit should scroll vertically. Also, when the host switches from 132 back to 80 columns while the view is scrolled right, the view must return to column 1 and nothing stale may remain to the right of column 80.

Today the terminal page sizes its font so that all 80 columns and all 27 rows fit in the contents rect. In a 649 x 329 widget that height limit is the stricter one, so the cells get small. I want the width to decide instead. The font should be fixed-pitch and no smaller than 11 px. Within that, the cells should be the widest for which 80 columns still fit in the viewport once the vertical bar takes its share. The vertical scroll bar then carries the rows that do not fit.

I'll drive this through a font-fitting call with an 11 px floor, `FitFontToColumns(11)`, and measure against `viewport()->width()` rather than `contentsRect()`. The vertical bar has to be counted before the font is chosen. Otherwise the 80 columns overflow by the bar's width and a horizontal bar appears. That horizontal bar would shrink the viewport again and could change the fit. The page test can't reach the viewport as easily, so it subtracts the vertical bar's `sizeHint().width()` from `contentsRect().width()` to get the same effect. Fitting by height as well would give back the tiny font, so height is left to scrolling.

There is one edge case: at the 11 px floor, the cells may not be the widest for which 80 columns fit the width. The test should allow that. "One pixel wider would not fit" must hold, unless the pixel size is exactly 11. The test also checks that 80 columns use more than 80 % of the width. That catches a font that is legal but far too small. It also checks that the horizontal bar's maximum is 0, and that the vertical bar is visible with a positive maximum.

The second problem shows up once the font follows the width. The host can turn on 132 columns with ESC [?3h, and the user can scroll right. When the host switches back with ESC [?3l, the view origin probably stays where it was. The part of the viewport beyond the new 80-column buffer is probably not repainted either, so old glyphs stay there. Switching the width has to reset the horizontal scroll to column 1 and redraw the area outside the buffer in the background colour. The screen clear that comes with the mode switch must reach the viewport as well.

For that I'll add a test that starts in 132 columns and fills every row with '#', with the caret off so it doesn't add pixels. It scrolls to the far right and waits until `ViewOrigin().X` is greater than 1. It writes a row of 'W', then narrows to 80 columns and writes 80 '#' at home. The checks are that `ViewOrigin().X` returns to 1 and that no pixel at or right of `80 * CellWidth()` in the grabbed viewport is anything but black. Row 1 must show ink and row 2 must be empty, which proves the clear really happened. Both tests use `qWaitForWindowExposed`, and the second processes events before the grab so that painting is settled.